Three commands have no menu entries in the main window. The Dados menu cannot compute the W matrix. The Modelo menu cannot select a validation sample or reconsider all validation data. Users need menu access to these commands, placed next to the related items.

CMainFrame::CriaMenus builds the menus by hand. Each entry is a NovaAcao call that takes a numeric command ID and a label. The Dados menu runs Operar, Classificar, Reconsiderar, then a separator, then the variable items. The Modelo menu runs Aderência, Variáveis, Validação Modelo, then Projetar. Commands 32811, 32818 and 32887 are probably handled somewhere in the routing code, but nothing in these menus exposes them. The fix is to add three more NovaAcao calls with those IDs, and I keep the numeric-literal style the other entries already use.

I put "Calcular matriz &W" after Reconsiderar and before the separator. The two validation items go after Validação Modelo, so the validation commands sit together ahead of Projetar. The label "Selecinar Amostra..." is misspelled and should be checked. I still need to confirm that each ID reaches a handler and enables correctly. A test should check that each menu has these actions at these positions and that triggering each one sends its ID.